On some days the day page does not fit the default window and a vertical scrollbar appears. The days just before the 2009 冬至 are the worst case. On those days four hours in the hour table wrap to two lines, and the leaf gives the next term's moment a line of its own. The page is meant to show everything at the default size without scrolling. The default window should be tall enough for these days. The layout test should cover a run of days through that stretch, and not only the 1902 days with the longest 宜.

The test TheWholePageFitsTheDefaultWindowWithoutScrolling opens the generated file on 1902-01-01 and resizes the view to 1040 by 840. It then steps forward 61 days with NextDayButton. On each day it checks that neither scrollbar is visible. It also tracks the largest `minimumSizeHint().height()` of the scroll area's widget, and at the end it checks that this height is no more than the viewport height. Sixty days in a row bring every day 干支, so every set of hours appears. The 1902 start also covers the longest 宜. What it misses is the page height that comes from the leaf. Around 2009's 冬至 the next term's moment needs its own line, and on those days four hours take two lines. Together that page is taller than anything in the 1902 run, so 840 is not enough.

The fix is to raise the default height. The view source has `kDefaultHeight`; I change it from 840 to 860 and leave the width at 1040 and the minimums at 750 by 420 as they are. I could shrink fonts or tighten the spacing instead. But the page is already packed, and squeezing it would hurt every day just to fix a few. Twenty extra pixels is a small cost. The default window is still capped by the screen's available room, so smaller screens behave as before.

The test becomes a loop over two start dates, 1902-01-01 and 2009-11-20. Each run does the full 61-day walk at 1040 by 860, then checks that the tallest page fits the viewport. Each run then shrinks the window to its minimum size and checks that the vertical scrollbar appears, so content scrolls rather than being cut off. Each start opens a fresh view, so nothing carries over between the two runs. A 2009-11-20 start passes through 冬至 within the 60 days, and because it spans a full 干支 cycle it covers every hour set again. Keeping the 1902 run keeps the long-宜 case covered.

DayViewTest resizes the view to the default size in its panel test, and that test hardcodes the default as well, so it needs 1040 by 860 there too. If it kept 840, it would no longer be testing the true default, and the panel check would quietly drift away from the size users actually get. Other places may assume 840 and are worth a search.